Several AVM1 function behaviours differ from the Flash Player, and movies that depend on them misbehave. With DefineFunction2, a suppressed `this` or `super` still ends up in its register, and a `_parent` preload on the main timeline takes a register when it should not. `call` and `apply` with a null or undefined `this` do not run the function on _global. `apply` ignores argument lists that are not arrays. Function bodies in version 4 movies do not run as version 5 code. Variables named _root, _parent or _global do not hide the built-in names. All of these should match the player and be covered by tests.

In `CallScript`, the DefineFunction2 preloads check each flag pair on its own terms. When a function sets both preload-this (0x01) and suppress-this (0x02), `preload(self)` still runs, so the real `this` lands in the register. The same happens to super with 0x10 and 0x20. The player lets the suppression win but keeps the register allocated, so the later registers do not shift. I pass Undefined in that case. Arguments behave the other way: with 0x04 set, the value is preloaded even when 0x08 is also set. The current code already does that, so I only write it down in a comment. The `_parent` preload (0x80) on a timeline with no parent currently fills its register with Undefined. The player skips that register entirely, so the `_global` preload moves up one slot. I make that preload conditional rather than writing an empty value.

`Function.prototype.call` and `apply` pass their first argument through as `this`. Flash runs the function on _global when that argument is undefined or null. I add a small helper shared by both methods rather than changing `Call` itself, because `Call` is probably used in places where an undefined `this` is legitimate. `apply` currently accepts only `Kind::Array` as the argument list. The player reads any object by its `length` and its indexed members. I read `length` through `GetOf` so getters and prototypes still apply, do nothing when it is not positive, and cap the count at 65536 so a huge length cannot hang the interpreter. The array path stays as it is.

Version matters in two places. A version 4 movie evaluates 4/0 as "#ERROR#", but a function body is always version 5 code. I raise `version_` to at least 5 for the duration of `RunCode` and restore it with a small RAII guard. The guard is needed because a throw out of the body must not leave the movie stuck at version 5. Slash-path lookups in `GetVariable` now depend on `version_`, so I gate the clip result on `version_ >= 5`. I should confirm that gate does not break version 4 frame scripts that use tellTarget-style paths.

For the names _global, _root and _parent, `GetVariable` returns the built-in values before it looks at any scope object. A script that sets a variable with one of those names gets its own value back only in the player. I walk the scope chain first, checking own properties that are not hidden and honouring getters, and fall back to the built-ins only when nothing is found. That lookup uses own properties only, so an inherited `MovieClip.prototype._parent` does not count. The `_parent` branch then returns nothing for a parentless timeline.

Calling a dotted path like "o.p.m" through CallFunction should make `o.p` the `this`. I still need to check that the CallFunction path resolution already does this, because the new test depends on it.

The tests pin down the register contents for three flag combinations: 0x3F, 0x1AA on the main timeline, and 0x140. They cover `call` with undefined, `apply` with a plain object that has a length, and the `this` seen by path calls. They compare 4/0 at the top level and inside a function in a version 4 movie. Finally, they check that _root, _parent and _global set as variables read back as "fake", and that the main timeline's `_parent` stays undefined despite the prototype.